The bounded-run helper used by the fault tests cannot give the child process its own environment variables. Batch-mode download tests need to point the downloader at a temporary configuration folder, not the user's real settings, so each run must be able to set variables for the child only.

Right now runBounded forks, wires stdout and stderr into the pipe, changes into the folder, and optionally sets a file-size limit with SIGXFSZ ignored before exec. Whatever environment the test process has is inherited unchanged. The new batch fault tests run the downloader as "blink /d /q" and need XDG_CONFIG_HOME aimed at a per-test folder holding a Velmix.conf with the simulated device path. Setting it with setenv in the test process itself would leak into the parent and every later test. So I give RunLimits an environment list of name/value pairs and apply it in the child after chdir, with overwrite on, so it only touches the exec'd program.

RunLimits now holds a vector, so I pass it by const reference rather than by value, in both the header and the definition. The member defaults to empty, which leaves existing aggregate initialisations with one or two fields valid and still inheriting the parent environment. setenv needs the cstdlib include. A test should confirm that the downloader actually reads the temporary config, so a faulty chip makes it exit with status 1 within the time bound.